When a converter's module-type description file is refused (it does not load), Portvane still gives the converter a slot in config 0. Its wrapper then drops it before it runs, and the converter is taken again at the end of every pause, with the pause growing each time. Clients of config 0 see a slot appear and vanish over and over. The log only says the converter was "left out (lost before it ran)" and gives no hint of the cause.

Such a converter should get no slot and should leave config 0 untouched. The log should say once which file is at fault, why, and what to do about it. When the file is put back as shipped, the converter should take a slot without Portvane being restarted.

Today a converter whose module-type file is refused answers without its configuration blocks. The factory treats that as a non-fatal connect result and hands over a wrapper, and the wrapper lets the converter go before it ever ran. The schedule then puts the port on a growing pause and takes it again at the end of each one. The existing test shows this. It waits until every converter has been identified three times, and it checks that each identification produced one slot add and, except perhaps the last, one "lost before it ran" line. Clients of config 0 see a CxnStatus of 8 followed by 1, once per identification. Retrying on a timer achieves nothing here, because the file will not fix itself, and meanwhile config 0 churns for every client.

The condition I actually need to notice is this: the converter answered, but a description file we ship does not load. That is not a failure that a pause can cure. So the port should wait for the description folder to change, not for a clock. I considered simply giving up on the port until a new node appears. That stops the churn, but a user who reinstalls or mends the file would then have to replug or restart. Watching the types directory and waking the factory when something under it changes covers that case. The same log line can also tell the user that this is what will happen.

The schedule needs a waiting state keyed by the state of the types folder. A pause must not end the wait, but a change to the files must, and so must a new node on the port. Once the port is taken after the wait, a later change to the files must leave it held. A plain failure after the wait goes back to ordinary pauses. The factory should read the folder state at the start of each search, before any description is loaded, so a change made during identification is seen by the next search. It should also stop watching the folder once no port is waiting on it. The warning is printed only when a port first enters the wait, which gives one line per converter. That line names the file's path under the types folder, gives the reason it does not load, and says how to fix it.

Hot-plug is the awkward edge. A hot-plug scan tries waiting ports early. If the first waiting converter is tried again and answers "Type Support Not Installed", that answer is fatal and ends the search, just as it would for a due port. The other waiting converters are therefore not asked. The factory test for a fatal answer has to move the same way. A fatal answer from a port tried before its pause ended now ends the search too. A search made while the broken port is still paused passes it over and takes the converter behind it, and the pause stays as it was.

To drive scans without a hot-plug, the test needs a silent converter on a port of its own. Its pauses of 2 s and 4 s give three scans, at the start and at the end of each pause. None of those scans may touch the waiting converters, so each of them must be identified exactly once. Then a hot-plug of another converter must bring the first waiting one to two identifications while the rest stay at one.

The test must pin down several things. Each converter gets exactly one "waits for hardware description" line with the full path, no converter gets a slot add, and no "left out (lost" line appears. DeviceCount must be 0, and no slot's Type may change except to 0. Finally, as each file is restored to its shipped text, the device count must grow by one and that converter must get exactly one add. The daemon must then stop cleanly on SIGTERM.